While an archive is being mailed, the window freezes. Each network wait on the POSIX build (waiting for the socket to become readable, waiting for room to write) blocks the UI thread for its whole timeout. The window does not repaint, and the user cannot stop a send that has stalled against a slow or unresponsive server. Network waits should give control back to the application regularly, so the window keeps handling its messages and a stop requested by the user ends the wait promptly. The Windows build needs the same behaviour.

Today TTcpSocket::WaitReadable calls poll once with the full timeout and retries only on EINTR. Write tries a non-blocking send, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, again for the whole timeoutMs. A negative timeout means wait forever. The UI thread can therefore sit inside poll for the full timeout, or indefinitely, with no chance to pump messages or honour a stop. The connect loop elsewhere already sleeps in steps, but those sleeps do not call into the application either.

The project is gaining a per-thread wait hook: the send scope installs a hook that processes window messages and throws when a stop was requested. I plan to route both poll waits through WaitInSlices. It splits the overall timeout into slices and probably runs the hook between them, passing each slice to a lambda that does one EINTR-retrying poll. I considered putting the hook call straight into the existing poll loops, but that would duplicate the slicing and deadline arithmetic in the POSIX and Windows sockets. The Windows side gets the same treatment, with a single select helper used for both read and write.

I also call RunWaitHook at the start of Read and Write. A stop is then noticed even when data is already available and no slice boundary is ever reached. An exception thrown by the hook has to leave the socket usable for a plain disconnect, and the send code already drops the connection without QUIT after a stop. Edge cases: a negative timeout must still mean no overall limit, and a timeout that is not a multiple of the slice must not over-wait. Tests should pin down that a hook throwing mid-wait aborts Read and Write, that a timeout still raises wsaetimedout, and that EINTR does not end a wait early.